When the analysis workbook export finds nothing to analyse, the warning appears while the busy/wait cursor is still on the screen. The user gets a modal notice with an hourglass pointer, which looks as if the program is still working or has stuck. The notice should come only after the wait cursor is gone, like any other message the user has to read and dismiss. The export should behave as before in every other respect: no workbook is written, and the viewer does not open.

In `btnGenerateClick` the work runs inside an inner block that holds a `CursorEspera`. When the generated `Libro` has no sheets, or its first sheet has no used rows, the code calls `Kit().interaccion().Advertir(...)` from inside that block and returns. The wait cursor's lifetime is tied to the block, so the modal warning shows while the cursor is still busy. The cursor is only restored once the return unwinds the scope. The message text is fine. Only the place where it is shown is wrong.

I keep the `CursorEspera` scope as it is and only carry the message out of it. I declare an `aviso` string next to `escrito`. In the empty case I fill it with the same text as now: the "no tiene costos de insumos" wording when `EscenarioCalculado` is true, otherwise `MensajeEscenarioNoCalculado` plus the suffix. The save to file moves into an else branch, so it still runs only when the workbook has content. After the block closes, I warn and return empty if `aviso` is set. Otherwise the flow goes on to `AbrirEnVisor` as before. Restoring the cursor by hand before warning would also work, but it goes against the RAII guard. Closing the block stays correct if more early exits are added later.

Exceptions still reach the existing catch. A test should check that the empty case gives an empty result, writes no file and opens no viewer. If the interaction layer can be faked, it should also check that the warning is raised exactly once, with the same text for both the calculated and the uncalculated scenario.